The head-test command handlers (the RF test and the filament-monitor ADC read) still reach every piece of state through the whole connection object. They go through it for the head state, the command queue, the electrometer readings and the current sample rate. That ties them to the broad connection interface header, makes them hard to exercise in isolation, and hides what each handler actually depends on. These handlers should get the pieces they use directly from the command context they receive, as the other command families are being moved to. Behaviour must stay exactly as it is today.

Today PrepareRFTest and PrepareFilMonitorAdc pull a TVexoConnection reference out of the context and go through it for everything. They use engine.Head for the head state and engine.Commands() for the queue. They use engine.Readings() for the electrometer readings and engine.CurrentSampleRate() for the rate. The RFTestFailed helper writes Context.Engine.Head.RFTestStatus. Because of this the file includes the connection interface header, and the real dependencies are buried behind accessor calls.

The other command families (SEM voltage, high tension, reading loops, noise floors) are being moved so that the command context carries Head, Commands, Readings and similar members directly. I want this file to follow the same shape. Then a handler's signature and body say what it touches, and the file needs only the narrower headers for head state and the command queue, not the connection interface.

The mechanical part is simple. I drop the local engine variable and use Context.Head, Context.Commands and Context.Readings. Context.Readings.PreviousFinal replaces engine.Readings().PreviousFinal. The one decision is the sample rate. The noise-floor code now reads Head.CurrentSampleRate as a field, so I read Context.Head.CurrentSampleRate here as well. That is only correct if the head's field is what CurrentSampleRate() returned. I believe it is, but I should confirm that the accessor had no extra logic.

VirtualMode() is the one call I keep on Context.Engine. It is a property of the connection, not of the head, and the noise-floor prepare function also still asks the engine for it. Passing it through the context as another member would be reasonable. But it adds surface for a single boolean, so I leave that for later.

Control flow must not move. The RF test still fails on a zero frequency at stage 0, and still queues its setup commands and restarts. On the second pass it stamps RFTestTime and then rejects a reading that is zero, full scale, or above RFTestCeiling. The filament monitor still returns early in virtual mode. It still inverts the code when SemActive, and still stores LastFilMonitor and finishes with the four-decimal value. Failure still sets rstsFailed before the response. The aliasing is worth checking. The context members must be references to the same objects the engine owned, not copies. Otherwise RFTestStatus and LastFilMonitor would be written to a temporary and lost.

For tests, I want a context built with a real head, queue and readings. Then I check that stage 0 of PrepareRFTest with RFFrequency zero leaves RFTestStatus at rstsFailed, sets the "!RF Frequency not set" response and returns prFail. Otherwise stage 0 queues "SET ADC_INPUT 0" after the command and returns prRestart. On the second pass, a PreviousFinal of FullScale must fail. For the monitor, a known PreviousFinal with SemActive on and off should give the expected formatted value, and the result must land in the engine's own head state.